The transcoder can't yet take the options a converter writes for modern MP4 and WebM outputs. These are constant quality (-crf), a bitrate ceiling with its buffer (-maxrate, -bufsize), -preset, -pix_fmt, a video filter (-vf), -movflags such as +faststart, -tag:v (for example "hvc1"), and libvpx's -cpu-used. The same command line should run unchanged in both ffmpeg and our tool, so we need to accept these with FFmpeg's spellings and meanings.

The options struct today covers the classic settings, such as codecs, sizes, rates, times and a target preset. It has no field for any of the modern-output options. So ParseOptions has nowhere to put them, and the planner, encoder setup and muxer cannot act on them. I am adding optional fields with explicit units. constantQuality stays on the encoder's own scale. maxRate and bufferSize are in bit/s. preset, pixelFormat, videoFilter, videoTag and cpuUsed are optional, and movFlags is a plain string because an empty value naturally means "no flags" when it is passed to Open. The struct's comment should point at transcoder/README.md, where the contract the converter writes to is documented.

Parsing goes in its own AddModernOptions so the table doesn't keep growing inline. The -crf check is a loose range of 0–63, and each encoder checks its own scale. Names may only contain letters, digits and "_+-", so a value can't smuggle in ":" or "=" option lists. The tag must be exactly four characters. Both -vf and -filter:v set the filter. Tests should pin down the range limits, rejection of names that contain ":", a tag that isn't four characters, and that -vf and -filter:v are equivalent.